The fast path for plain zapit XML files is a hand-written scanner. It refuses valid files that the receiver writes, such as attribute values with tabs, line breaks or character references, and each such file falls back to the slower general reader. The fast path should accept these files, and it must still build exactly the tree that Qt's XML reader builds.

Today scanPlain takes the file already decoded to a QStringView and walks it with the char16_t helpers isSpace, isNameStart and isNameChar, and the char32_t helper isXmlChar. It gives up on anything it is unsure of. That covers line breaks and tabs inside values and references like &#9;, which the tests currently mark "other". Extending the scanner to normalise attribute whitespace and handle references correctly would mean reimplementing more of XML by hand. Instead I want a real parser, expat, that reads the UTF-8 bytes directly. It reports declarations, elements, text and comments through callbacks. The header changes from scanPlain(QStringView) to readPlain(const QByteArray&), and the comment describes the new split.

The plain subset still has to match Qt. So any handler that sees a DTD, text, CDATA, a processing instruction, a non-ASCII or prefixed name, or an attribute of the xml or xmlns family stops the parse. Every fault also goes to readGeneral so Qt can word the error. Sizes over int max are refused. The tests should pin down the newly plain rows, and they must check that surrogates, overlong UTF-8, U+FFFF and version 1.1 are still faults.